The index writer builds word chains and file-ID continuation chunks by linking to offsets at the end of the chunk file. It never checks that those links keep the shape the format relies on: links point forward, new chunks never sit inside the header area, and continuations lie after their head. A miscomputed offset is written silently and surfaces much later as a corrupt or looping chain. We want debug builds to stop at the point where such a link is written.

When a chain grows, AddWordChunk and AddFileChunk write blk_->Chunks.End() into the current chunk as its next link, then call PostChunk and CreateChunk, which records the new chunk_offset_. AddFileID then stores the returned offset c into the head's kHeadLast field. Nothing checks these values. If End() were ever at or below the chunk we are linking from, or if CreateChunk returned an offset inside the header, the chain could loop back or overlap earlier data, and the error would only show up on a later read. I'm adding debug assertions where the links are formed. The link target must be past chunk_offset_. A freshly created chunk must start at or after kHeaderSize. In AddFileID, c must be past both head and the previous h.Last. Assertions, not runtime errors, fit here because these invariants cover only our own writes. Breaking one is a logic bug, not bad input, so release builds should stay as they are.

The same ideas belong next to this file. PostIndex should assert that the entry lies within kNodeEntries, that negative values point to a later node, and that positive values land on a whole chunk inside the file. AddIndex must never return a root-node offset, and SetNextChunk should require next to be 0 or greater than offset. Tests should build a debug index with several words per chain and enough postings to force file chunks, and no assertion should fire. This confirms the checks are not too strict for legitimate appends.